Nothing stops a mail message load, or `dkimcheck verify`, from taking in an input of any size. A huge or endless file (such as /dev/zero) is read, parsed and verified without bound. Loads should refuse a message above a configurable size, 256M by default with 0 meaning no limit, and raise a clear error. dkimcheck should take a `--max-size` option, report the oversized file, and go on with the next one.

Today `TqmMailMessage::LoadFromLines` takes whatever lines it is given, parses them and hands them to the linked DKIM verifier. The CLI's `ReadMessageFile` reads the whole file first. Nothing bounds either step. I want the limit on the message itself: a `MaxMessageSize` property defaulting to `kDefaultMaxMessageSize` (256 MiB), with 0 or less meaning no limit. It should count the source with CR LF line ends, so that a message read with LF ends measures the same as one read with CR LF. The size check runs before parsing and before the verifier is called. The previous content is cleared anyway, so a refused load never leaves stale headers behind. The error is `EqmMailError`, with text from a shared `MessageTooLargeText` so the library and the CLI word it the same way.

In the CLI, `ReadMessageFile` takes the limit so it can refuse a file before reading it. For streams of unknown size it stops at the limit instead of reading forever. `--max-size` accepts both the `=` form and the separate-argument form, with a case-insensitive K/M/G suffix. `ParseSize` rejects negatives, trailing junk and values that would overflow after the shift, and each of these is a usage error. The usage and help text change to match.

Tests should pin down the exact boundary: a limit of 25 accepts the sample and 24 refuses it. They should also check the exact error text, that the message is cleared, that the verifier is not called for a refused message, and that 0 disables the limit. For the CLI, they should cover the per-file error with the later file still checked, the exit status, and /dev/zero.